The list of sizes that crosses every unroll and vector boundary (0 through 70, then 95, 96, 97, 127, 128, 129, 255, 1000, 1001 and 4099) is private to one test file. Other suites that want the same coverage, such as the packed and Level 1 reference comparisons, would each need their own copy. That list should live in the shared test support so every suite can use it. The support code itself should also be tidied: supported-ISA enumeration, the adversarial special values and the reference BLAS/LAPACK loading. Behaviour must stay the same, including that LAPACK is only loaded after the reference BLAS.

Today the shared test support enumerates the supported ISA levels by pushing 0 through `qvk::isa_supported()` into a vector. It builds adversarial data from a function-static table of special doubles: NaNs with and without payload, a signalling NaN, infinities, signed zeros, subnormals and extremes. It loads the reference libraries through two anonymous-namespace helpers, `blas_library()` and `lapack_library()`, each caching a `dlopen` handle in a static local. The boundary sizes used by the path tests are not in this support code at all. They sit in a local `sizes()` in the vector test, so no other suite can reuse them.

The main need is to move that size list into the shared code with its exact contents, so the vector path tests keep the same coverage. The packed and reference suites can then iterate the same boundaries. The vector test then drops its own `sizes()` and calls the shared function. The shared header must declare it, and I still need to check that declaration is there.

While I am in this file, I want to shrink the rest without changing what it does. `supported_isas()` can size the vector to `isa_supported() + 1` and fill indices. That gives the same 0..N sequence, and if the call ever returned -1 both forms yield an empty vector. The specials table can become a plain local const array built from `inf` and `nan` shorthands. `-nan` still flips the sign bit of the quiet NaN as before, and the payload and signalling entries keep their exact bit patterns through `from_bits`. Dropping `static` only means the small array is rebuilt per call, which is irrelevant in tests.

For library loading I could keep the two handle helpers. Folding each static handle into its public `reference_*_symbol` function, with one small `symbol()` helper doing the null-checked `dlsym`, removes a layer, though. The ordering constraint stays the key point. The BLAS must be opened with `RTLD_GLOBAL` before LAPACK, so LAPACK binds its BLAS calls to the reference one. I keep that by having the LAPACK static initializer call `reference_blas_symbol("dcopy_")` first. That forces the BLAS open and gates LAPACK on it. This is slightly stricter than before: the BLAS handle must not only open but also export `dcopy_`. A reference BLAS always should, so I accept that. Static local initialization is thread-safe, so the nested initialization is fine.

Edge cases I care about are mostly the empty configurations. If `QVK_REF_BLAS_PATH` is empty, neither library is opened and both lookups return null, so dependent tests should still skip rather than crash. If only the LAPACK path is empty, BLAS lookups still work. The comment about opening the reference BLAS globally and first stays, and it still describes the behaviour.

For testing, the vector path tests running over the shared sizes should behave exactly as before. The case at n = 0 and the sizes just either side of 96 and 128 matter most. The adversarial data should still hit every special, since `pick` draws from 0 to 3 as before. A run without reference paths configured should still skip the reference comparisons, and a run with them should still resolve symbols from both libraries.